When a large part of a zip workbook is read ahead on a separate thread, every inflated piece is written into a scratch buffer and then copied into a string before it is queued for the reader. For big parts that means each byte is copied twice, once by inflation and once by the copy, and the gain from inflating ahead is partly lost. Pieces should be inflated straight into the strings that go on the queue. The size limit against compression bombs, the CRC check and early stopping by the reader must keep working exactly as before.

Today `Handle::stream` allocates a `buf` vector of `kChunk` bytes, reads each piece of up to `kChunk` bytes into it with `gsf_input_read`, updates the running CRC, and hands a string_view over `buf` to `chunk`. In `streamAhead`, the inflating thread's `chunk` takes a spare string from the `Handoff` queue, assigns the view into it and puts it on the queue. The data is copied into `buf` during inflation and then copied again into the queued string. The second copy is pure overhead. It only exists because `stream` decides where the bytes land.

My plan is to let the caller decide where each piece lands. I'll add an optional `buffer` callback to `stream` that is given the piece size n and returns a pointer to n writable bytes. When it is present, `stream` reads into that pointer and allocates no scratch vector of its own. When it is absent, the vector is sized `kChunk` as before, so every existing call, including the small-part path and the fallback in `streamAhead`, behaves the same. I considered swapping `chunk` for a callback that receives a mutable buffer, but that would force every reader to change. An optional lender that defaults to empty keeps the change local. The CRC and the view passed to `chunk` both have to use the lent pointer, so everything refers to one `at` pointer per piece.

In `streamAhead` the lender takes `queue.spare()` into a local `piece`, resizes it to n and returns its data. The chunk callback then ignores its view and moves `piece` onto the queue. The order is what makes this correct: `buffer` is called before the read, and `chunk` is called once for that same piece before the next `buffer` call, so `piece` always holds exactly the bytes just inflated. `resize` can value-initialise bytes that inflation then overwrites, which is far cheaper than a full copy. If the read fails, `stream` returns an error before `chunk` runs, so the half-filled `piece` is never queued. If the reader stops early, `put` returns false and the existing `left > 0` rule still skips the CRC check.

Tests should check that a part larger than `kAheadFrom` streams ahead with the same content, byte for byte, as the direct path across several chunks. A part whose size is an exact multiple of the chunk and one with a short final piece should both be covered. A corrupted CRC should still be reported on the read-ahead path, and a reader that stops early should get `Ok`. The bomb size check runs before any buffer is lent, so it is unaffected.